The headless browser behind explorer tabs reports too little. When a load ends, listeners learn only that it ended, not whether it worked, so a failed load looks the same as an empty page. Nothing tells them when a load starts, when the shown address changes or what the page title is. Only one handler can listen at a time. A load cannot be stopped, and there is no home page. Tabs need all of this to act like a real browser: show title and address, offer Stop and Home, and mark failures.

Today THeadlessBrowser has two plain callback members, OnDownloadComplete and OnCommandStateChange, which the test fixture assigns in its constructor. A second listener overwrites the first. In the other file, Fetch and Transfer return a TLoaded that holds only a document and a URL. A refused connection, an unreadable file and a missing proxy file all end as an empty document, which cannot be told apart from a page that really is empty. There is no Stop, no GoHome and no Title, so a tab cannot show the page name or cancel a slow load.

I want to replace the callbacks with base signals: LoadStarted, AddressChanged, TitleChanged, CommandStateChanged and LoadFinished(bool ok). The tab manager's SetCommandStateHandler gives way to a CommandStateChanged signal too, and signals allow several listeners, which adding more std::function members would not. A tab and a test can both listen, and a connection held in base::TConnections detaches when it is dropped. That matters in the test that rebuilds the browser, where a single Listen() helper has to clear the old connections and attach new ones. TLoaded gets a success flag, which Transfer and Fetch fill in. about:blank becomes a load that succeeds with an empty document and makes no request.

The order of events needs care. LoadStarted fires at once inside Navigate. Address, title and the two command-state changes follow on the main queue, and LoadFinished comes last, so a listener reacting to the finish already sees the final state. TitleChanged fires only when the title differs from the previous one. AddressChanged fires only when the shown URL changes, so not for a redirect that lands on the page already shown. The handler that destroys the browser from inside CommandStateChanged must still end all further events, so the code has to stop as soon as the browser is gone.

The title is the text of the first title element, matched without regard to case, with runs of white space turned into one space. A tag like <titles> is a different element and must be skipped. An unclosed title still counts, and a document without a title gives an empty string. Stop with nothing loading does nothing. Stop during a load reports LoadFinished(false) right away, keeps the previous document, and a second Stop adds nothing. The stopped load's late result must be dropped so it neither delays the next navigation nor reports anything of its own. GoHome before any page shows about:blank. After that it reloads the first page shown, by GET even if that page came from a POST, and it counts as a new history step, so GoBack returns to the page before it.

The fake browsers in the search-engine explorer tests need empty Stop, GoHome and Title overrides, and those tests move to connecting to the tabs' CommandStateChanged signal. Other users of the old callback members probably need the same switch and still need checking.

The tests should pin down the exact event order, with only "started" fired before the queue runs. They should cover a table of title cases and the rule that a title is reported only when it changes, and address changes across a same-page reload and a redirect back to the same page. For Stop they should check the true, false, true sequence of finish results and the document kept after stopping. For GoHome they should check both the about:blank case and the first-page case, including the GET request line and the history step. Failed loads should report false three times, and the existing first-load test should expect a single successful finish.